The header comment of the x86 row-pairs code commits to a specific storage layout: the low then the high half of each 128-bit lane, with one multiply-add per pair and half. That detail may not match how the pairs are actually stored and weighted. The comment should describe the pairing accurately without that claim.

Today the comment says that each stored pair holds the 16-bit unpack of its two rows as the low then the high half of each 128-bit lane, and that an output block costs one multiply-add per pair and half. The rest of the description is layout-independent and stays the same: each sum t is read as the signed t - 32768, the offset's share is 32768 times the weights' sum of 256, the rounding constant is added, the sums are exact below 2^24, and the result is the third byte of each 32-bit sum. Only the lane-half wording ties the text to one vector width and unpack order. That is why I am dropping it instead of rewording it for another width, which would simply move the same risk.

I will say "the 16-bit unpacks of its two rows" and count one multiply-add per pair and vector. This stays true whether a block spans one or more vectors. I still need to check the stores and loads in this file so the new wording does not claim more than they do. The Gaussian blur header now points to the paired storage (blur_paired), so its description should agree with this one. Nothing here changes behaviour, so no new test is needed. The existing paired-versus-reference comparisons cover the exactness the comment states.